The exception list panel now sits on the user database page, but it still carries its own "Ignore the exception list" checkbox. That switch is a configuration setting, and its home is the Configuration page. Having it on the database page as well spreads one setting across two pages and makes the panel look like it owns a setting it does not. The panel should show only the list entries and the Delete button, with the button still on the right. The ignore setting should be changed only from the Configuration page.

Right now ExclusionListWidget builds a QCheckBox named cb_IgnoreExcList next to the Delete button. On toggle it writes m_core.settings().values.ignoreExceptionList and emits changed(). retranslate() sets its caption from Config_IgnoreExcList, and reload() sets its checked state from the same value inside a QSignalBlocker. The header comment still says the widget is on the Configuration page. The group title key is UserDB_GB_ExceptionList, though, so the panel belongs to the user database page. The checkbox is a leftover from where the panel used to live, and the same setting probably also has a control on the Configuration page. I need to confirm that before removing this one, or the setting would become unreachable.

I'm taking the checkbox out completely: the member, the construction, the toggled connection, the caption in retranslate(), the blocker and setChecked in reload(), and the QCheckBox include and forward declaration. I'm not hiding it or disabling it, because a second control bound to the same value can fall out of step with the Configuration page unless both reload. In the button row the checkbox took the stretch factor of 1. I'll put a plain addStretch(1) in its place so Delete stays pushed to the right. The header comment also needs to say the widget is on the user database page and that the ignore switch is on the Configuration page.

After this the widget no longer emits changed() for ignore toggles. Any listener that relied on that should get the signal from the Configuration page instead, and that needs a look. A test should check that the widget has no cb_IgnoreExcList child. It should check that reload() still fills the list from exceptionList() and leaves btn_RemoveException disabled, and that ignoreExceptionList stays as it was through a reload.